The traced nasm source writes every immediate and displacement as a bare number, even when the code clearly uses that number as an address. Examples are a jump table read through cs, a text pointer loaded into si for movsb, a RAM buffer in di, a handler stored into the interrupt vector table, and a pushed return address. If someone edits the source and a table or text moves, those references stay stale and the rebuilt ROM breaks. These operands should be written as labels, with RAM given names. Numbers that only happen to equal an address should stay numbers and be flagged for review. The round trip must still rebuild byte-exact.

The writer asks its resolver for labels only in two cases: the target of a relative branch and the SEG:OFF of a far pointer. An operand like jmp word [cs:bx+0x0140] comes out as a hex displacement. The writer can only note the table's name in the trailing comment. A mov si, imm16 before a string copy, a store to es:0x0200, and a word written into segment 0 below 0x400 are also printed as plain numbers. An edit that shifts the table or the text leaves these stale. That defeats the point of a reassemblable source.

The hard part is deciding which numbers are addresses. Matching every immediate against known label offsets is tempting, but it would turn mov cx, 0x0100 into mov cx, ram_0100 just because the values are equal. I want evidence from how the value is used. The cases are: a displacement whose segment is known, either cs or a segment register the program only ever loads with one value; an immediate loaded into a register that then serves as the base or index, as si/di of a string op, or as a call/jmp target; push imm16 followed by ret; and a word stored into the vector table. Tracking stays within straight-line runs, and a call forgets the general registers, so stale state doesn't leak. A number that merely equals a label offset stays a number, and the line's comment says "kept as a number: may be an address".

The analysis decides and the formatter only asks. I extend SymbolQuery so Immediate and Memory kinds carry just the number. The writer's resolver already knows the current instruction, so it looks the symbol up by instruction and part and checks that the value matches. It returns an expression against the label, and the existing expression helper covers the case of a value that lies inside a text, which becomes text_F000_009A+0x0001. ROM targets without a label get data_ or text_ labels, and RAM targets get ram_ equates unless a label file names them.

Encoding size is the edge case that breaks byte-exactness. A label can't be sized by nasm the way a literal can, so a 16-bit displacement written as a label needs the explicit "word" form, as in [word cs:bx+jump_table]. A full-size immediate written as a label must stay strict, as in push strict word loc_F000_..., so it can't shrink after an edit. 32-bit addressing stays numeric. Immediates are only considered when they are 2 bytes at width 2.

The existing sample-ROM test currently expects the jump-table line with the number and the comment. It now has to expect the label form, along with mov si, title / table, mov di, ram_0100, the es:ram_0200 store and the ram_0100 equate. That test runs in both modes and after renaming, so the names must survive.

A new ROM shaped like a game, with a labels file, pins down each positive case and each negative one. The negatives are a number stored to RAM staying a number, and a count equal to an address staying a number. The test runs for both x86 and v30mz. It requires that nasm rebuilds all 131072 bytes exactly, that the "kept as a number" warning appears, and that the second letter of a text is written relative to a single text label.